Mapping values to colours still wastes time. The mapping pass already touches every value, yet the Python binding that builds the colour list then counts how often each index occurs in a second parallel pass over the index buffer, only to bump each colour tuple's reference count. The mapper should hand back those per-index counts, including the no-colour slot, along with the indices, so the list builder needs a single pass. The linear scale, which is the common case, should also take advantage of AVX2 on machines that have it. All of this matters because colour mapping runs over arrays of hundreds of thousands of values.

Today `map_indices` splits the input into `kChunk` pieces and runs `map_any` on each in parallel. For every chunk it computes only the largest index used plus one, so that it can check the LUT length afterwards. It then returns an empty `std::monostate`. In `fill_colour_list`, the Python side runs its own parallel loop over the same `idx` buffer, keeping a `std::array<Py_ssize_t, kTuples>` per chunk. It then sums those per tuple to set reference counts. That second count repeats work the mapper is already positioned to do while the indices sit hot in cache.

So I will have `map_indices` return `Result<IndexUses>`, where `IndexUses` is an array of `kNoColour + 1` counters declared in the header. Each chunk fills its own `IndexUses`, zeroed at the start of its task, so there is no sharing between threads. After each `kBlock` of indices is written, it increments `uses[out[b + i]]`. After the parallel loop I sum the chunk arrays. The old per-element max tracking in `positions_to_indices` goes away, and `need` comes from the counts instead: the highest index below `kNoColour` with a nonzero count, plus one. The no-colour slot must be excluded here, otherwise any NaN or out-of-range value would demand a LUT with 65536 entries. The failure condition `have < 4 * need` and its message stay the same. When nothing is used, `need` stays 0 and the check passes, as before.

I considered keeping the max in `positions_to_indices` alongside the histogram. However, the counts already imply the max, and dropping that reduction leaves the inner loop a plain store that vectorises more easily. I keep the counting as a separate short loop per block rather than folding it into the index loop. The histogram increments are scatter-like and would block vectorisation of the float-to-index arithmetic.

For the speed-up on the linear path I will pull it into `map_chunk_linear` with `target_clones("avx2", "default")`, so the dispatch happens at load time and no CPU checks are needed in my own code. For the clone to actually recompile the scaling and index loops, `scaled_positions`, `positions_to_indices` and `map_chunk` have to be inlined into it. That is why they get `gnu::always_inline`. Otherwise the clone would just call the default-compiled body. The other scales keep the generic lambda path through `map_chunk` and are not cloned. Their `ScaleFn::apply` call probably limits vectorisation anyway.

On the Python side, `fill_colour_list` takes the uses array, keeps only the parallel pointer stores, and adds `uses[t]` to each tuple's refcount, skipping zeros. `fn_map_colors` initialises `done` with an empty `IndexUses` and passes `done.value()` through. The invariant that no reference counts are touched by the workers still holds. The counts are `std::size_t` now, so they need a cast to `Py_ssize_t`. `map_rgba` only changes its result type.

The test should check more than indices against `index_of` for each value. It should also check that the returned counts equal a histogram built from `idx`, for `linear`, `log` and `symlog:3`, so that both the cloned linear loop and the generic loop are covered. The input should include a NaN and an infinity to exercise the `kNoColour` slot, and it should span several chunks so the cross-chunk sum is tested. The existing short-LUT test should still pass unchanged, which confirms that `need` derived from counts matches the old max.